The run's self-check is too weak to catch many broken kernels. It only compares energy and momentum at the end against a loose energy limit of 1e-3. So a force that is a percent off, a skipped launch or a body left out can still print a GFLOPS figure. The starting half kick also goes the wrong way for how the steps are taken. A broken run should fail instead of reporting a speed, ideally right after its first step. The energy limit should be tight enough that the wrong-way half kick fails too.

Today leapfrog_start kicks the synchronised velocities forward by dt/2 and keeps only the starting totals. measure takes those totals, steps until the budget is spent, and compares energy and momentum at the end against Limits, whose energy limit is 1e-3. The step kicks the stored velocities by a full dt from the current positions. So the velocities should sit half a step behind the positions, not ahead. The forward half kick is a mistake, and the loose limit hides it: it drifts about 4e-6, and a correct run drifts far less. I'll kick by -dt/2, fix the comment to say "behind", and tighten the energy limit to 1e-6. That still leaves fifty times the drift of a correct long run on a processor, as headroom for another device's rounding.

Conservation alone is a weak test of the force. A uniformly scaled or partly missing force can still conserve fairly well. So I want a direct check of the first step. Start keeps the starting accelerations, computed in double on the host. A new first_step_error compares the velocities after one step with the starting velocities kicked by a times dt. It returns the RMS difference relative to the RMS kick. When the body counts differ it returns infinity, so a short read fails instead of indexing past the end. The float storage of velocities alone gives about 2e-5. A force 1 % off gives about 1e-2, so a 1e-3 acceleration limit separates them.

measure now takes the whole Start and the Limits. It steps once, records the error, and returns early when accurate() fails. Then steps stays at 1 and no timed figure results. Like within, accurate is written as value <= limit so a NaN fails. The caller has to pass start and a Limits, and the same Limits goes into the Summary. I expect the reporting code probably needs to name an "accuracy" failure apart from "conservation", and that still needs a look.

The tests should pin down several things. A sound reference leapfrog passes with a small acceleration error and a tiny energy drift, the drift showing that the half kick goes the right way. Each flaw fails with the named check and the expected step count. The first-step flaws, including a force 1 % off, a skipped launch and one body short, should stop after one step.